In the browser build the data folder is fetched from beside the page, but the game asks for its images, sounds and tune as if they were already on disk. Nothing tells it whether a file has arrived. I want the title screen to appear as soon as its own images are here, with the rest arriving in the background and loading when it does. A round should not start drawing until its pictures are ready, and the player should see a small busy indicator while it waits. Waiting must not skew update counts or timing. The desktop and Windows builds should behave exactly as they do now.

Today every load is immediate. p_Reload, p_LoadSFX and p_PlayTune expect their file at once, and p_FitScreen writes the fit straight into m_fitMode, m_scaleX/m_scaleY, vx_Velmar_jscrw/jscrh and m_landscape. Where the data folder is local that is fine. Over a network it either stalls or loads nothing, because the code cannot say "later". The data module now offers prefetch, ready, await and awaiting, so the game side has to use them.

I don't want to block the whole start until every file is here, since that means a long blank page. I also don't want to poll by retrying loads blindly. Instead I ask for the title's files first, then the rest a set number of title updates later, counted in m_laterFetchDelay. A request whose file isn't here is recorded rather than dropped. For an image slot that record is a PendingImage holding the file plus the frame width, height, count and flags needed to load it later, with an empty file meaning nothing is pending. Sounds get a bool per slot. The tune gets its name and loop flag. p_LoadArrivedAssets runs each update, right after the async events, and loads whatever has become ready. For things a scene cannot do without, p_AwaitTitleImages and p_AwaitRoundImages make the next update wait. p_LoadGame calls the round variant after starting the tune.

While the host awaits, it skips updates and resets its schedule, so no backlog builds up. Render still runs. It draws a turning ring at the bottom right on top of the last update's draw list, then restores m_drawLen so the ring doesn't stick. Placing that ring needs the virtual screen's size and scale. So I split the fit arithmetic into a const p_ScreenFit that returns a ScreenFit, and p_FitScreen becomes a thin applier of it. The values must come out identical, including the minimum-height and minimum-width overrides.

Edge cases come next. A file known to be missing counts as ready, so the load attempt happens and fails as it would today rather than waiting forever. A later tune request should replace the pending one. Stopping the tune probably needs to clear it too, and I still need to check p_StopTune. Asking twice for the same slot should overwrite, not queue. On desktop everything is ready, so nothing should ever become pending and the ring never shows.

Tests should pin several things down. p_ScreenFit must agree with the state p_FitScreen leaves for portrait, landscape and both minimum-size cases. With data simulated as remote, an image requested before arrival must load on the first update after it arrives, with the same frame settings. No update may run or be owed while a file is awaited. On a local data folder, loading must be synchronous and no pending state may remain.